The proxy only recognises a Host header spelled exactly "Host: ". A request without that exact spelling, such as one with "host:" in lower case or a blank before the colon, or one that names its server only in an absolute URL, skips three steps: the check that stops requests looping back to the proxy itself, the web filter, and the activity log. The destination the proxy actually connects to and the host these checks look at can also differ. Every request should pass through all three steps, based on the place the proxy will really connect to. Activity entries should also stay correct when a user name contains ":" or ",".

In NewRequest the destination is already parsed into dest, but the three checks ignore it. They run only when FindHeader matches the literal "Host: " prefix. Inside that branch IsOwnHttpAddress gets the raw header value, FilterBlocks gets only the request line, and the activity entry is posted. If FindHeader fails, control falls through to DetachPartner and the fetch with none of this done. The rewrite then receives an empty host. Header matching is becoming case-insensitive and blank-tolerant in the shared message code, and ParseDestination now prefers the absolute target over the Host header. So dest is the one place that says where the request goes, and every check should use it.

I am removing the has_host branch. The loop check moves into IsOwnDestination. It rebuilds a "host" or "host:port" text from dest, leaving the port off when it is 80, and hands that to IsOwnHttpAddress. That function keeps its string interface, and a request that reaches this proxy through an absolute URL is caught just like one that reaches it through a Host header. FilterBlocks takes dest too, so FilterUrlText can build the filtered URL from the real destination and not from whatever the request line holds. I also considered making FindHeader more lenient and keeping the branch. That would still leave out requests that only use an absolute URL, and it would leave two separate sources of truth for the host.

The activity entry is currently one joined text built with FormatText as "line:client,user". A user name containing ":" or "," shifts the fields when the text is read back. Posting an ActivityText with the three parts kept separate avoids this. The line goes through LoggedRequestLine first, which probably removes user info from an absolute target; the fuzz harness expects the logged line never to grow.

RewriteRequestHeader now takes dest and may add a Host line where none existed. That breaks the old assumption that the rewritten header is never longer than the original. Before the memmove I check that rewritten.size() plus the held body still fits in kIoBufferSize, and I close the context if it does not. The fuzz harness allows growth of at most 8 bytes plus the length of dest.authority.

Tests should cover these cases:
- a lower-case host header and an absolute-URL-only request both reach the loop check and the filter;
- a request to the proxy's own address on port 80, and on another port, is closed;
- a user name containing ":" or "," is logged intact;
- a nearly full buffer that gains a Host line is closed instead of overrun.